A window's event handlers are supplied once, when the window is defined, as a bundle of callbacks keyed by control and menu names. An array gets one handler that receives the index, and press and release are split. I want to attach handlers directly to the window and control handles. Binding an event a control never raises should fail at once, and binding again should replace the handler.

Today FormState takes a FormHandlers bundle and keeps it. Its constructor runs CheckBindings, which matches every bound name against the definition by control kind, the board name or a menu command, and throws invalid_argument on a miss. Controls are cached in a ByNameIndex map keyed by owned std::string copies, which needs the transparent NameIndexLess comparator. I want handlers to live on the handles instead: Control gets OnClick, OnTick and OnMouse, and Form gets OnLoad. A misspelt name then fails at the handle lookup rather than in a separate pass, so CheckBindings goes away. A kind that never raises the event throws logic_error. FormState keeps only a load function and a commands map for menu items. Each ControlSlot gets a handle pointer so the Qt side can reach a control's handlers.

Because the definition's texts already outlive the state, I can key controls by string_view into those texts, which removes the comparator. A board square must be keyed by def.board->name and not by the caller's view. Handlers should survive the window being closed and created again, because controls sit on FormState. Toolkit::Define and every caller, including the test Recorder, probably need updating. Tests should pin down rejection of a wrong kind, replacement on rebinding, per-element handlers in arrays, and release going to the label that took the press.